The Qt UI tests drive dialogs with script lines like "click-row 1000 2 1" or "type 1013 1,5". The control IDs are bare numbers, so a reader cannot tell which control a step touches. If an ID in a dialog ever changes, the scripts fail with no clue as to why. Each test file also keeps its own small helper for running or building these lines, and no two are quite alike. Scripts should name controls by the dialog's own constants, and every test file should build and run script lines the same way, so the stories stay readable and follow the dialogs when IDs change.

The nested-windows test in this file writes its whole story as one string literal. It hardcodes 1000 for the sample list, 1007 for the open button, 1011 and 1013 for name and mass, 1010 for OK, 1030 for the kind list and 1020 for the year. The paths are spliced in with extra stream insertions. Other test files solve the same problem in their own ways: one has a `Ui(const char*)` that runs a line and expects no error, another has a string overload, and the missile test has a `Line(command, id, rest)` that returns a newline-terminated string. The cause is that no shared helper exists, so the numbers get typed by hand.

I want two shared helpers that every test file uses. `Ui(...)` builds one newline-terminated script line from a command followed by any mix of ints and strings, separated by spaces. `Do(...)` takes the same arguments and runs the line at once through `qt::RunScriptCommand`, expecting an empty error. This file writes a script to disk for `EDITORS_UI_SCRIPT`, so it needs `Ui`. With the `using L = CListSampleDlg` and `using S = CSampleDlg` aliases, each step names its control, for example `L::IDC_LIST`, `L::IDC_OPEN`, `S::IDC_MASS` or `S::IDC_KIND`. I prefer variadic arguments to extending `Line`'s single `rest` string. Steps like "click-row" and "expect-cell" take several numbers after the ID, and calls such as `Do("key", k)` or `Do("expect-status", 0, ...)` have no control ID at all.

There are some edge cases in the formatting. Commands with no ID, such as "wait Sample List", "key Down" and "answer OK", go through `Ui` as a single string. Free text that contains spaces, like the "expect-box Mass (kg)..." message, must pass through unchanged. An empty trailing argument must still produce the separating space: the old "expect-text 1100 " line was written that way, and `Do("expect-text", E::IDC_FILTER, "")` has to match it. I will check how the helper handles this. Each `Ui` call ends its line with a newline. So I chain the calls with `+`, starting from the "# a story\n" string literal, and stream the whole result once. The last "close" line still ends in a newline, as it did before.

The other test files also change. The dialog and command tests drop their local `Ui` and call `Do`. The missile test drops `Line` for `Ui`. Its hardcoded "wait ..." strings stay as they are. For testing, this story should still pass step for step: selecting rows, the file chooser box, the decimal-comma rejection with focus returning to mass, and the new row "M61" at index 5 out of 6. That shows the names map to the same controls the numbers did.